The mesh window has no working Undo or Redo. A user who runs Triangulate, a fill, or a boundary edit by mistake cannot step back, and the Edit menu does not say what would be taken back. The same is true of the bed and ice editor windows.

Wanted: Ctrl+Z and Ctrl+Y in the mesh window undo and redo document steps. The menu texts name the step, for example "&Undo Triangulate". Menu state follows the undone state, so Triangulate and Smooth are offered correctly. Undoing and redoing back to the last save should leave nothing to ask about on close.

Today MeshWindow keeps its own flag, triangulationCurrent_, which says whether the mesh on screen comes from the last Triangulate. It starts true and is set back to true by makeNewDocument and by triangulate() when doc_.triangulateMesh() succeeds. The lambdas bound to ClearBoundary, BoundaryNodes, UniformFill and RadialFill each clear it after calling into doc_. updateMenuState reads the flag to enable Triangulate, Smooth and RefineToQuality, and the status readout hands it to meshStatusLine.

That arrangement gets in the way of undo. If the document can roll back a Triangulate, the window's flag cannot see it happen. After an undo the flag would still say "current", Smooth would stay enabled, and Triangulate would stay greyed out even though doc_.triangulated has dropped back. The fact belongs to the document's state, so it has to travel with that state through undo and redo. I'm moving it into the document as doc_.triangulationCurrent(). The window's public triangulationCurrent() then just forwards to it, the member and its comment go away, and the bound commands shrink to plain calls into doc_. I could keep the window flag and recompute it from an undo callback. That would copy the document's knowledge in a second place and would still need every edit to remember to clear it, so I'm not doing that. The document side is a separate change. I still need to check that clearBoundary, generateBoundaryNodesCommand, uniformFill and radialFill each clear the flag there, and that undo restores it along with the mesh.

For the window side, the constructor turns on undo with doc_.setUndoEnabled(true). It hooks doc_.undoStack().onChange so that every stack change refreshes the Undo and Redo menu texts and enabled state through a shared showUndoState helper, and refreshes the caption, because undoing back to the saved state changes the modified mark. I call showUndoState once after bindCommands so the menu starts out right: a plain "&Undo" that is disabled. FrameCommand::Undo and FrameCommand::Redo bind to the stack's undo() and redo(). The destructor clears onChange before the document outlives the window's callbacks, next to the existing resets of updateAllViews and progress. The editor window follows the same pattern, except its document exposes an undoChanged hook. The frame's menu table also has to carry Undo and Redo entries now, so the frame test that lists FrameCommand::Redo as an id the table lacks needs a different id.

There are edge cases to watch. updateMenuState has to run after an undo as well as after commands. I expect the document's updateAllViews path to drive that, but I should confirm undo fires it. The status readout already bails out during commands via commandDepth_, so it only sees settled state. Undo must also not break the save-point tracking. Save, then undo, then redo should report the document as unmodified.

The test should mesh the reach and check that the undo text reads "&Undo Triangulate\tCtrl+Z". After pressing Z it should check that triangulationCurrent() is false, triangulated is cleared, Triangulate is enabled, the undo text names Uniform Fill and the redo text names Triangulate. Pressing Y should bring back the same triangle count, enable Smooth and leave Redo disabled. Finally, save, undo, then redo, and closing the window should show no prompt.